The result store falls short in a few ways. Someone who may read a store file but not write in its folder cannot always read it, because reading can try to make files beside it. A --db name that looks like an SQLite URI or ":memory:" is treated as something other than a plain file. A fleet's runs can only be stored all at once, at the very end. History does not say which machines ran a setting. Invocation ids could be handed out twice. Reading should create nothing, names should always mean files, and fleet runs should be storable as they arrive.

Today the store opens a file for Append or Read, and Read only promises that nothing is written in the file. A reader who lacks write access to the folder can still fail, because opening a WAL-mode database may try to create the -wal and -shm files next to it. I want Read to mean that nothing is written in the file and no file is made beside it. Where the writers have left those files, a reader should use them. Where they are missing, as in a copy of a store, the reader should open the file as immutable. I will say this once at the top of the header and again on the Read enumerator.

The path problem comes from how SQLite reads names. If a name is passed through as a URI or taken at face value, "file:x.db?mode=memory" or ":memory:" becomes an in-memory database and the results are silently lost. So I will always build the URI myself, escaping every byte except the plainest, and state in the constructor's comment that `path` is a file's name as given and never a URI. ":memory:" joins the list of names for which the constructor throws StoreError, since it cannot mean a real file we would want to keep.

For a fleet, settings finish over a long time, and today Append takes the whole invocation in one transaction. I am adding two calls rather than stretching Append. Begin stores the invocation alone and returns its id. AppendRuns stores a batch of runs and updates the summaries of their settings in one transaction, numbering on from the runs already stored. A writer killed between steps keeps the steps it finished, which is the honest guarantee here; the all-or-nothing promise stays with Append. The test hook's count now means the runs of the current call, so its comment has to say so. The build without SQLite needs matching stubs for Begin and AppendRuns.

Host used to be set only for fleet runs. Now every run records the machine it ran on. Empty host means "not known", which applies only to runs stored before version 3. StoredRunOf leaves the host to its caller, and StoreInvocation stamps this machine. HistoryLine gains a sorted list of hosts, empty when none are known, so history can show where a setting ran.

Version 3 brings two further guarantees: an invocation id is never given twice, and deleting an invocation deletes its runs and settings with it. That changes the schema, which probably means moving it out into its own schema unit shared by create and migrate. A version-2 store is still read as it is and brought up to 3 on its next write. The kStoreVersion comment gets the new history.

Tests should pin several things down. A copy of a real version-2 store, with no -wal or -shm files, must be readable without creating any file and must migrate on write. A reader that may not write must still get history: run it as another user when the tests run as root, otherwise with the folder made read-only. After concurrent writers finish, the -wal file must be empty and the -shm file must remain. Runs stored step by step must number and summarize the same as a single Append. A half-failed write must leave the store's contents unchanged.